Setup stages are still identified by free-form strings. Tests build BasicSetupStage from literals like "a", "x1" or "stuck", and the spine policy keys its offers, exclusions and article paths by string. A misspelt domain compiles and then silently drops out of a policy or lookup. Stages should be keyed by the typed stage identifier the providers already carry, end to end. The string form should stay available wherever an id is shown or compared as text. This file's workflow and value tests need to build stages that way, and their expectations need to stay meaningful.

Right now the test helper `step` takes a `const char*` domain and converts it with `QString::fromUtf8` before building a `BasicSetupStage`. The value test constructs stages from `u"editor"_s`. The ordering and pending tests pass arbitrary strings, including placeholders like "a", "b" and "c" that match no real stage. That only works because the stage constructor accepts any QString.

The cause is that the stage's identity is untyped. The provider side already holds `slot.id` as a `StageID` and calls `toRaw(slot.id)` just to feed the stage. The policy maps in the Claude product are keyed by raw strings such as "clt" and "homebrew". I want `BasicSetupStage` to take a `StageID` and expose it through `stageID()`. The provider can then pass `slot.id` directly. Policy sets like `summaryExcludedDomains`, `homebrewIndependentDomains` and `stageArticlePaths` become keyed by `StageID`, so the compiler catches typos.

I could keep a QString constructor beside the typed one. That would let placeholder names survive in tests, but it would keep the unchecked path open. I'd rather give up the placeholders. `domainID()` stays on the stage as the raw string, since `summaryRows` still hands `step.stage->domainID()` to `statusText`. The model queries like `primaryDomainIDs` and `nextPendingDomainID` keep returning and taking QStrings. So in this file I change only how stages are built. The expectations stay in string form, matching each stage's raw id.

The edge case is the placeholder tests. "a", "b" and "c" must become real stages, and I pick clt, homebrew and git. The pending expectations then become "homebrew", and then "git" after "homebrew". The ordering test already uses real names, so it maps directly: "shell-config" becomes `StageID::shellConfig`. There, the expected strings only hold if `toRaw` produces those exact spellings, which the remaining assertions check. Homebrew appearing twice, once optional and once primary, still has to list only in primary order. In the fixtures elsewhere, "stuck" becomes `claudeCli` and the step string becomes "claude-cli". "x1" and "x2" become shell-config and claude-desktop, and the install request's domain string changes with them.

Beyond this file, several places change. The scripted fixture's `Row::domain` becomes a `StageID`, and its diagnosis headline uses `toRaw`. The default policy test compares against `QSet<StageID>`. `stageArticleURL` now takes an optional `StageID` and falls back to `fallbackArticlePath` when the stage is absent or has no entry. The policy setup in the Claude product is rewritten with enum keys. Any remaining caller that passes a domain string into a policy lookup still needs a look to convert it.

The tests should pin down a few things. Construction and equality compare by `StageID`, diagnosis and actions: the same editor stage is equal, while a different classification or a missing action is unequal. Placement queries keep step order and report the raw strings. Every non-ready verdict, whether blocked or unknown, still counts as pending, and the cursor argument skips past the named stage.